The "could not write file" warning in Form1 is built twice, once in Command1_Click and once in offerForgivingReading, with the same message text. It should be written once, so the two paths cannot drift apart. The file also includes text_panel.h, which it no longer needs and should drop.

Today, when hexjpg::writeOutput fails, both Command1_Click and offerForgivingReading call showWarning with the same literal, "无法写入文件：%1\n%2", filled from written.path and written.error. If one copy's wording or argument order changes, the two places will tell the user different things about the same failure. I plan to move this into a private Form1 helper that takes the ConversionResult by const reference. Each caller keeps its own surrounding behaviour: Command1_Click still restores Image1's visibility first and returns, and the forgiving path still returns before showPicture.

The header only needs a forward declaration of hexjpg::ConversionResult for the new member's signature, not the full include. While here, I'm dropping the text_panel.h include, which probably isn't used in this file any more; a build will confirm that. A test, or a manual run against a folder that can't be written to, should check that both paths show the identical two-line message with path and reason, and that no new picture is shown afterwards.